When a directory is among the operands, checking does not begin until the whole tree has been searched for checksum lists. On a large or slow tree the program sits silent for a long time, and it does all the searching before it hashes anything. Checking should start on the first list found while the search goes on. Whatever the search prints, such as a directory it could not read, should still appear where it belongs among the verdicts. The exit status the search gives should still count, and a run that ends early should not leave the search running.

Right now the verifier takes the list set as a finished array. It copies `lists.data()` and `lists.count()` into `_lists` and `_listCount`, and walks them with `_next`. `canRead` asks whether `_next < _listCount`, and the status line's list-ended notice fires when `_next == _listCount`, either as the last list's end is pushed or when the last list fails to open. All of this assumes `gatherLists` has already run to the end inside `list_set::gather`. That is the cause: the directory walk is finished before the first entry is read.

The list set is changing to run the search on its own thread when any operand is a directory. It will hand items out through `next()`, which blocks until an item arrives or the search is done. So the verifier has to pull items instead of indexing an array. I'll hold a non-const `list_set&` and replace `_next`/`_listCount` with a `_listsEnded` flag. `canRead` becomes `!_listsEnded && _open < openMost`. The list-ended notice moves to the one place that knows the end for certain, which is `next()` returning false in `openNext`. Both older triggers go away. The notice now comes one call later than the last list's end, which I think is fine.

The search thread's `say()` and `report()` lines are captured rather than written directly. If they went straight to the terminal they would land at arbitrary points among verdicts and the status line. Instead each arrives as an item, and I queue it as a new `gathered` entry carrying its text and whether it goes to standard error. `report` writes it through `writeCaptured` in its turn, so it appears among the verdicts in the order the search wrote it. The search's own result, `_lists.ended()`, becomes a `searchEnded` entry when it is nonzero, and `report` returns its code in turn. I still need to check how `run()` treats that return, and whether it should end the run or only set the exit status. Both new kinds return before `entry.list` is dereferenced and before the errno is restored, since neither has a session. I'll still list them in the switch so it stays exhaustive.

Some things need a look. Gathered lines now take slots in the read-ahead ring through `at(_count++)`. I must confirm that whatever bounds `_count` against `aheadMost` also covers these entries and not only list entries. The captured `text` pointer has to outlive its wait in the ring, so the list set probably owns that storage until it is destroyed, and I should verify that. `_single` now comes from `lists.single()`, which the threaded path probably never sets. That fits, since a directory operand never gives the one-list output.

Stopping goes through the list set's destructor. It sets the stop flag and joins the thread, and the walk checks `stopped()` before each directory. The verifier does not need to do anything for this beyond not outliving the list set.

Tests should cover the following. With a tree of several lists plus an unreadable subdirectory, the message about it should appear between the verdicts of the lists found before and after it, on standard error. With `-q` silent mode, captured standard-output lines should be dropped just as `say()` drops them. The exit status should reflect a failed search even when every list checks out. Named files with no directory operand should give exactly the old output. A run that stops early should end promptly rather than finishing the walk.